Camera frame stamps carry the board time at which the frame is read out, not the time of the frame's instant. A late read-out therefore skews the stamp. Each frame's board time should reflect its own instant, so that consecutive stamps are spaced evenly at 30 frames per second.

Today the read-out path takes boardMs straight from board_.SystemTimeUs() at the moment the frame is handed to sensor_.ReadOut. Any delay between the frame's instant and that read lands in the stamp. The test is loose enough to hide this, since it only checks that the gap in ms is at least 25 times the frame-number difference. I want the stamp to mean the board's clock at the instant. The fix is to measure how late we are, MonotonicNs() minus instant, convert that to microseconds, and subtract it from the board time before converting to ms. I prefer this over stamping the board time somewhere earlier in the loop, because the instant is already what ReadOut receives, and correcting against it covers any amount of lateness.

The test should then tighten. For frame-number difference d, the ms gap should be within 1.5 of 100·d/3. At d = 1 that gives 32 to 34 ms, and across dropped frames it scales with d instead of allowing anything larger. The existing comment changes to say the time is the time of the frame's instant. The gap count against camera.dropped and the firmware-clock check stay as they are.